The true-peak guard keeps two separate gain computers, one for the whole signal and one for the band near half the sample rate. Every sample runs the same window minimum, attack, release and two moving averages twice, and the guard keeps its own count of samples since the band last needed reduction. This costs more per sample than it needs to, and the band's bookkeeping is split across two places. I want one computer that gives both gains for a sample in a single pass. Its output must stay identical, bit for bit, to what the two separate computations give now.

Today `GuardGainComputer::process` pushes the negated need into `negatedNeeds` to get the window's minimum and then smooths it. The smoothing takes the minimum with the smoothed gain for an instant attack, applies a one-pole release with the caller's coefficient, and then runs two moving averages of `half` samples each over `firstRing` and `secondRing`. `smooth` does the same starting from a minimum the caller already knows. The guard uses it for the band: the band's needs are only 0 or 1, so the guard counts samples since the last need instead of keeping a queue. There is also a shortcut. After W calls in a row at exactly 1 the sums stop moving, so `unityRun` returns `restingGain` without doing the work.

Both curves take the same steps on doubles, so I can put them in the two lanes of one SSE2 register: signal in one lane, band in the other. I keep the sums and smoothed values as 16-byte aligned pairs and interleave the rings by lane. Lane-wise add, multiply and min round exactly like the scalar operations, so each lane matches plain double arithmetic as long as I keep the same operation order and avoid any fused multiply-add. The unity shortcut does not carry over cleanly because the two lanes rest at different times, so I drop it. The guard's idle handling probably still covers long stretches at unity, but that needs a check. The band count moves inside: while a need lies within the window the band's minimum is 0, otherwise 1. `reinitialise` has to set that count to a "no need in the window" state, and the count must saturate rather than overflow.

In the guard, `bandGainComputer` and the guard's `samplesSinceBandNeeded` go away, and `reset`, `restGainComputer`, `prepare` and the call in the step path use the new pair-returning `process`. A test should drive the new computer and a scalar reference with random needs and band patterns, then compare both outputs bit for bit. It should cover a band need exactly at the window's edge, long unity stretches, and runs across `reinitialise` and a fresh `prepare`.